Error numbers in messages are formatted by private copies of the same helper, one leading blank unless the number is negative, in more than one file. The out-of-memory message in Text1 hardcodes its own text. All error messages should share one formatting so they cannot drift apart.

In this file an anonymous-namespace helper, quotedNumber, prints a number with one leading blank unless it is negative. reportCommandLineFailure uses it to build the "Error Code " message. The saver file carries an identical private copy. Meanwhile ChangeTracker::Text1_Change writes "Error Code  7 Out of memory in Text1" out by hand as a literal. So there are three places that encode the same rule, and any change to it must be made three times. FileErrors already owns description(), so that class is the natural home for the formatting too. I'll move quotedNumber there as a static function and delete the local copies. Keeping the copies and only fixing the literal would leave the duplication in place.

At the call sites, reportCommandLineFailure switches to FileErrors::quotedNumber and otherwise keeps its message shape. The saver does the same. Text1_Change builds its message from quotedNumber(7) and description(7) and needs the FileErrors header. One thing still needs a look: whether description(7) really yields "Out of memory". If it doesn't, the Text1 text changes. Tests should pin down the output for a negative number (no blank), for zero and positive numbers (one blank), and the exact Text1 message.